When a record is saved and a box holds more text than its field allows, the refusal names the box by its database field name, and it stops at the first such box. The user sees captions on the form, not field names, and has to save again to learn about each further box. Programs that fill boxes themselves, with a family's names for example, can also put in values that are too long. The refusal should name every overfull box at once, by the caption the user sees. A value the program offers a box should go in only if it fits whole.

Today `TypingLimit` reports the limit placed on a line edit, or its `maxLength`. The real length check happens in `DataControl::AssignBox`: when a Text field has a size and the box's text is longer, it throws `FieldTooSmall` with a message built from `binding.field`. That runs inside the per-binding loop, so the first long box ends the save, and the message shows a name the user never sees on screen. Nothing stops code that fills boxes from writing a value longer than the box's limit into it. The error is the first the user hears of it.

I want the message to use the caption, so I need a way to find a box's label. A label whose buddy is the box is the surest answer, and I search the box's whole window for one. Many forms set no buddies, so the fallback uses layout. Among the labels that are direct children of the box's parent, a caption is a label beside the box or just above it. A label counts as beside when its vertical middle lies within the box's rows and it starts left of the box and ends no further than half the box's height past the box's left edge. The nearest such label wins. A label counts as above when its bottom is at most two pixels below the box's top and at most one box height above it, and its left edge is from four pixels left of the box to short of the box's right. The lowest such label wins. A caption beside the box beats one above it.

I do not keep a table of captions per form, and I do not just tidy up the field name. Captions already sit on every form, and a table would drift out of step with them.

Some labels are not captions. Data labels, which show an ID or a spouse's name, carry object names, so I skip any label with an object name. I also skip a label the form explicitly hid. I test `WA_WState_ExplicitShowHide` for that, because in a window not yet shown every label reports as hidden. I skip the box itself. I clean up the caption text: an `&` not followed by another `&` goes, so a lone mnemonic `&` disappears and `&&` becomes `&`; the text is trimmed, and trailing colons are chopped, so "State/Prov.:" becomes "State/Prov." and "&Given Name" becomes "Given Name". The limit check covers combo boxes through their line edit. A limit of zero or less means no limit.

Across files, the message sentence moves out of `DataControl` into this file as a shared line builder. `AssignBox` loses its per-box throw. A new `RefuseTooLong`, called at the start of `UpdateRecord`, gathers every overfull binding and throws one `FieldTooSmall` error. When two boxes share a caption, such as two "Kind:" labels, it adds the field name in parentheses to tell them apart. Forms that check boxes without a `DataControl` get two things here. One is a function that builds the same list of lines, ending "Shorten it before you accept the record." or "Shorten them…". The other shows that text in a message box titled "Longer Than Its Box" with an exclamation icon. I also add a function that puts a value in a box only if it fits.

The test should check the following. Offering "Québec" to a three-character province box is refused and leaves the box empty, while "QC" goes in. The caption is found both beside and above a box. The single-box text reads exactly as it should. `UpdateRecord` throws error 3163 with all four lines, shared captions told apart by field, and leaves edit mode `InProgress` with the long text still in the box. After the boxes are shortened, the save succeeds.